Interpreting yt-dlp's output lines happens only inside the download loop and reports straight through a callback, so it cannot be checked without starting a real process. I want that line reading callable on its own, given a line and the current state, so tests can pin it down.

Today handle_line in the download code takes the whole SiteRun and a file-local RunState. It records the path from a ZUVANTFILE line, parses ZUVANT progress lines, switches the phase to "audio" when a stream reports "finished" unless the run is audio-only, and treats lines containing [Merger], [ExtractAudio] or [EmbedSubtitle] as joining. Every result goes out through run.progress, so the only way to observe it is to run yt-dlp. I will move this logic into a free function, declared in the header, that takes the state, the line and the audio_only flag and returns an optional SiteProgress. I will also promote RunState there as a public struct named SiteLineState. handle_line shrinks to calling it and forwarding any result, and outcome and run_site_download switch to the new state type.

I would rather return the report than pass in a callback, because tests can then compare values directly. Tests should pin down several cases. A file line must update the file, including space trimming, and give nothing. A malformed progress line must give nothing. The phase must stay "video" for audio-only runs and move to "audio" after "finished" otherwise. total must fall back to the estimate when total_bytes is not positive. The joining markers must be found anywhere in a line.